The setup table repeats, in its own words, row handling that the other sheets repeat too: adding an empty page, deleting an element row together with its steel rows, and appending another table's rows. Each copy can drift from the others and from the shared table base. I want the setup table to behave exactly as before but to share that handling with the other sheets, so that a fix in one place reaches every sheet.

Today `CVes_SetupTable::addPage` appends `rowsPerPage()` new steel lines, then calls `endPage`, `clearSelect` and `AddUndo`. `DeleteEleRow` gathers the element and its steel rows and skips locked ones. It removes each of the others from `m_lines` and `m_pageLines` and deletes it, then refreshes the page, clears the selection, marks the table edited and adds an undo step. `append` copies every line of the other table before appending, so a table can append itself. The bar list does the same steps almost word for word, so the base class is the right home for them. There I add a drop of unlocked lines with refresh, deselect, edit mark and undo, and an empty-page append that takes a factory for the blank row. A shared copy-and-append handles `append`. The factory keeps the steel-line kind specific to this table. A virtual "make empty row" hook would also work, but it would need another override in every sheet.

The base drop relies on `removeUnlockedLines`. I still need to check that it also takes rows out of `m_pageLines` and deletes them, as the local loop did. The null check on `other` stays at the call site. Tests should pin four things: locked rows survive `DeleteEleRow`, self-append doubles the rows, `addPage` adds one page of steel lines, and each of these operations still leaves exactly one undo step.